The simulation's picture can only show the velocity field. Users want to choose what the picture shows, with vorticity, speed and density as options alongside velocity. That makes other features of the flow visible. Each new view has to build and render on the GPU path as reliably as the existing one.

Right now the shader test AllProgramFilesCompile loops over a fixed list of fragment programs: stream, collide, fill, wall, wallEllipse, velRender, densityRender and vel2hsl. It loads each with the current profile and also checks the oldest supported profile. I'm adding a viewMode enum setting with Velocity, Vorticity, Speed and Density. The render dispatch will then pick a program per mode, so new Cg files come in: vorticityRender, speedRender, vel2vorticity, vel2speed and vel2density. If any of them fails to compile on a profile, that view breaks only at runtime when the user selects it. So they belong in the same compile list.

Extending the existing name list keeps the same two checks, current and oldest profile, for every file without a separate test. It also keeps velRender and densityRender in the list, which the lines show are still loaded. The benchmark gains a per-mode render case looping up to kViewModeCount, which covers runtime cost. This test should pin down only that each program loads and compiles, with the failing file's name in the message.